The coefficient array of the mixed-model records is their largest field. Every slot of every record stores its own double, even though the rows of a record usually repeat the same coefficients and class effects are 1 throughout. For big evaluations this wastes a great deal of memory. Coefficients should be stored only as finely as the records actually need. Residuals and sums of squares must still come out exactly as they do now, for every kind, including records whose rows do differ.

Right now the residual code in this file reads coefficients as if X has the same shape as P, one value per slot. In record_residuals it calls rec.x(s, g). In add_sums_of_squares it takes X.data() + r * slots and indexes coefficient[k] with k running over s*m up to (s+1)*m. Both the residual branch and the accumulating branch assume that layout. Once the kind holds shared coefficient rows, that indexing reads the wrong values or runs past the end of the array. When every coefficient is one, the array holds just one row of m values and x_stride is 0.

I'm changing these readers to the new addressing. A record starts at X + r * x_stride, and row s begins at x_offset[s]. The m entries of that row then follow in the same order as P. In add_sums_of_squares I'll take a per-row pointer for P (p + s*m) and one for the coefficients, then loop f from 0 to m. In record_residuals I'll fetch rec.x_row(s) once per row rather than calling x() once per entry. Reading through the row pointer works the same whether the kind shares ones, shares a row per record, per member or per row, so none of these loops needs to branch on the sharing level. Unused slots are still skipped because P is 0 there, and their coefficients are never read.

Any other readers of X, such as the record-vector code, need the same change. Tests should check residuals and sums of squares on an all-ones kind (stride 0), a kind refined to per-member rows, and a kind refined down to single rows. Each should match values computed by hand from the full coefficients.